The document class in our platform layer has grown a lot of MFC-shaped surface the application never uses. It has view iteration through an opaque position handle, a back-pointer to its template, recent-files opt-outs, and many virtuals nobody overrides. It also pushes its title into the frames and reaches into each view to set the view's document pointer, which couples three classes. I want the class cut down to what the program actually calls, with the frame responsible for its own title and each view for its own link to the document. The goal is a layer that is easier to read and change without breaking behaviour.

Right now `CDocument` does more than it should. `SetTitle` is virtual and calls `UpdateFrameCounts`, so every title change reaches into frame code. `AddView` and `RemoveView` write `view->m_pDocument`, and the destructor loops over the views to null that same pointer. Views are walked with `GetFirstViewPosition`/`GetNextView`, which hides a 1-based index inside a `POSITION` using `reinterpret_cast`. The template writes `m_pDocTemplate`. `SetPathName` takes an `addToRecentFiles` flag and goes through `AfxGetApp`. `DeleteContents`, `OnCloseDocument` and the `replace` argument of `DoSave` are there only because MFC has them.

I'm reducing the class to what is really used. Title, path and the modified flag become plain inline accessors that aren't virtual. `SetPathName` always makes the path absolute, takes the file name as the title, and adds the file to the recent list through `AfxGetThread`. The position iteration gives way to a single accessor for the first view, which returns null when there is none. The frame header is to say the frame owns its title, so the document stops driving frames. `DisplayTitle`, which keeps a Unicode file name that Windows-1252 can't hold, gets declared here next to the class, and the separate title header goes away.

I could have kept the document as the one that maintains the view's back-pointer. But that means the document has to know `CView`'s internals. It also makes teardown order delicate. Instead the view detaches itself. That is why the template now deletes the frame before the document when creation fails: the view goes first and removes itself. `RemoveView` then becomes a plain `std::erase`, which does nothing for a view it doesn't hold, and `AddView` still ignores null and duplicates.

Several things elsewhere still need a look:
- the view, so it sets and clears its own document pointer;
- the frame, which has to compute its title from the document;
- every caller of the old view iteration, of `GetDocTemplate`, of `UpdateFrameCounts`, and of `SetPathName` with `FALSE`;
- any override of the removed virtuals.

Tests should pin down a few things:
- a relative path given to `SetPathName` ends up absolute, the title becomes the bare file name, and the file reaches the recent list;
- `DisplayTitle` returns the Unicode name when the title matches it, and the stored title otherwise;
- the first view is null before any `AddView` and after the last `RemoveView`;
- adding the same view twice keeps one entry;
- `SetModifiedFlag` with no argument sets the flag.